Now that several programming stations can share one order through a ledger server, the batch display has two gaps. First, if the server stops answering for a moment, reading the order's totals throws, and the status line and the final summary fail instead of carrying on. Second, an operator at one station can see the order's overall pace but not how fast each station sharing the order is going. The display should keep showing the last known totals while the ledger is unreachable. When more than one station works the order, its summary should also list each station's pagers per minute.

BatchDisplay reads the order's totals by calling counts_() directly in three places: the constructor (for doneAtStart_), SummaryText and Finish. With a file ledger that call never really failed. A server ledger can now throw LedgerUnavailable when a connection drops. That exception would escape the redraw or Finish, even though the sites themselves just wait for the server to come back. So I route every read through one private Counts() helper. It catches LedgerUnavailable only, stores each successful result in a mutable lastCounts_, and returns that cached value when the server is down. Other LedgerErrors still propagate, because they mean something is actually wrong. The cache has to be mutable because SummaryText is const. I also have to mind the order of member initialisation: the constructor now calls Counts() to set doneAtStart_, and lastCounts_ is declared before doneAtStart_, so it is initialised first. If the very first read fails, doneAtStart_ is zero from a default-constructed OrderCounts. That is acceptable.

For per-station pace I add an optional rates callback that returns (station, per-minute) pairs. I give it a default of empty so existing callers are unchanged, and the batch command passes ledger->StationRates. I keep it a callback rather than handing the display a Ledger, so the display stays decoupled, as counts_ already is. The rates are extra decoration, so I catch any LedgerError there and simply skip them. I only print the list when there is more than one entry, because a lone station's rate would repeat the overall figure. Each entry is formatted into a fixed buffer with snprintf at one decimal place. A very long station name gets truncated, and that is fine.

Tests should pin down three things. A counts function that throws LedgerUnavailable after one good call still yields a summary with the earlier totals. A rates function with a single entry adds nothing to the summary, while two entries add the "stations:" part. A throwing rates function leaves the summary intact.